The tutorial drawing code still takes board colours from the content generator's own theme table, while the board themes are now defined in the shared carve module. That leaves two sources for the same per-pack colours that can drift apart. The tutorial grooves and holes should use the carve module's theme, so they match the real boards.

Tut_Groove and Tut_Hole currently look up the per-pack palette through Gen_ThemeOf, get back a Gen_BoardTheme, and read fields like th.rim from it. They mix those fields with Gen_Mix and pass them to Gen_Ring. The carve module now owns the board themes, so the tutorial should switch to Carve_ThemeOf and Carve_Theme from carve/carve_theme.h instead of tools/contentgen/gen_board_theme.h. I am not keeping a thin wrapper in the contentgen header. That would just keep the duplicate table alive under another name.

This is only a type swap if Carve_Theme has the same field names and that its colour fields are Gen_Rgb, or something that converts to it. The lambda in Tut_Groove takes a Gen_Rgb, and Gen_Mix and Gen_Ring take the rim colour directly. I need to check that before building. Out-of-range pack values need a check too, since the new lookup may clamp differently from the old one. Other contentgen users of Gen_ThemeOf probably need the same change before the old header can go. A quick test: render one tutorial card per pack and confirm the groove and hole colours equal the carve theme's values.